The text-to-number helpers `AtoI` and `AtoF` only accept NUL-terminated C strings. Code that holds a slice of a larger buffer, such as a token from the model's token scanner, cannot use them without copying. So the token scanner keeps its own near-duplicate integer and real parsing, including the overflow and underflow handling. The two copies can drift apart. Callers with length-delimited text should be able to use the shared helpers directly and get the same clamping, sign rules and out-of-range behaviour as everyone else. Existing C-string callers, including those passing null, must keep working.

Today `AtoI` walks the string until it meets a non-digit, and `AtoF` finds its end with `std::strlen`. `AtoF` also uses `std::strpbrk` to find the exponent marker when `from_chars` reports `result_out_of_range`. Every one of these depends on a terminating NUL. A token that is a view into a larger buffer has no NUL at its end, so these calls can read past the token. That is why `TokenToInt` and `TokenToReal` reimplement the same logic over a pointer and an end pointer.

I'll make bounded overloads taking `std::string_view` the real implementations. Every read will be guarded by `s < end`, and `from_chars` will get the true end of the view. The `const char*` versions will shrink to a null check plus a forward to the view overload, so their results for terminated input should stay the same. For the underflow test I'll scan from `s` toward `r.ptr` for an `e` or `E` directly followed by `-`, reading `e[1]` only while `e + 1 < r.ptr`. This finds the same marker as the loop the token scanner already uses, and it never touches bytes beyond what `from_chars` consumed.

Once these exist, `TokenToInt` can just call `text::AtoI`. `TokenToReal` can keep its `FastReal` fast path and fall back to `text::AtoF(token)` for everything else, including double signs. One difference: the shared `AtoI` skips leading blanks and the old `TokenToInt` did not. That is probably harmless for scanned tokens, but I should confirm it. The header needs the new overload declarations. Plain string literals still pick the `const char*` overload, because that match beats a user-defined conversion to `string_view`.

Tests should cover:
- a view cut mid-number, such as the first two characters of "12345" giving 12
- an empty view
- "--1" and "+-1" giving 0
- "1e-400" giving 0 and "1e400" giving HUGE_VAL
- a view ending right after an `e`
- INT_MAX and INT_MIN clamping
- null pointers returning 0